When the board reads a casino's table from the screen, it should enter each new spin exactly once and quickly. Real tables often animate the strip of last numbers, sliding it for a moment after every spin, and the board grabs the screen several times a second. Frames caught mid-slide, or numbers cut off at the edge of the rectangle, risk being read as spins that never happened. I want the reader to ignore the strip while it moves and still enter every spin within a second. I also want a test that proves this on a real X screen.

Today `BoardWindow::readScreen` passes every grab to `follower.see(stripReader->read(picture, ...))`. `StripReader::read` only skips work when a picture is exactly equal to the last one. A sliding strip gives a different picture on every frame, so each in-between frame gets full recognition and is handed to the follower. Worse, items half inside the rectangle are read as whatever their visible part looks like. The follower then sees strips that look like new spins, or unreadable entries, and can enter numbers that never came out.

The fix belongs in the reader, not in a timer inside the board. Timing is different on every table, so a fixed settle delay would either miss spins or add latency. The strip items' boxes are a better signal. If every item lies where it lay on the grab before, the strip is at rest. So the reader should give an empty reading while the boxes move. When the strip has just come to rest, it should read both the grab before and this one, so the frame where it stopped is not lost. After that it reads only the current grab. `readScreen` then loops over those readings and hands each one to a small `followStrip` step that keeps the existing switch over `StripFollower::Step`. Recognition costs nothing while the strip slides.

Items touching the picture's edge need a `cut` flag. At the oldest end, a cut item simply means the strip goes on past the rectangle, so I drop it. Anywhere else, it is a number sliding in and must read as -1, never as a guess. This has to work with the newest end on either side, so I reverse the items before deciding which end is oldest. A display of one number cannot show a repeat, so the test has to skip repeats in that style. Repeats are otherwise important: every fifth spin in the test repeats the newest number.

The existing board tests use a fake screen grab, so they never exercise real grabbing and timing. I want a test that runs only under xcb, for example under xvfb-run, and skips everywhere else. It clears the grab hook, places the board at the origin and shows a frameless label holding a drawn strip for each style in `stripStyles()`. It then starts reading on the label's global rectangle. For 800 ms the rows must not change, because the strip already on screen is not entered by itself. Then, for each spin, the test draws three slide frames 100 ms apart and the final strip. It waits up to 3000 ms for `Uscite` to gain exactly one row and for `history().newest()` to be the new number. Then it checks that 300 ms later nothing more has been entered. It records each latency and requires the slowest to stay under 1000 ms, printing them all if not. A failure message should carry the style, spin, number, line and the Lettura tooltip so a bad run can be diagnosed.

One catch is in `init`. On an X screen with no window manager, no window ever becomes active, so `qWaitForWindowActive` would fail every test there. Under xcb I wait for the board to be exposed instead, and keep waiting for it to be active on other platforms.

Beside this, the ini and `--read-screen` handling of the rectangle gets its own round-trip and error-message tests. The reader's cut handling probably wants a unit test of its own as well.